The print and report tests each carry their own helpers: one picks the page count out of pdfinfo output by hand, another parses a raw PPM that pdftoppm writes to standard output in order to count orange patch pixels. Other test files repeat the same page-count and PNG-reading code. If pdfinfo is missing or prints no page line, the report test indexes past the end of a string instead of failing cleanly. I want one shared way to count PDF pages and to check rendered pages for the patch colour, so these tests fail plainly and agree with each other.

The print test file now holds its own `OrangePixelsBelow`. It takes the binary PPM that `pdftoppm -r 25.4` sends to stdout, captured through `Shell`, reads the header with `sscanf("P6 %d %d %d%n")`, and walks the RGB bytes below the top rows. The two PDF tests read pdfinfo output in two different ways. `WritesOnePageWithHeaderAndPicture` searches for the literal `"Pages:           1\n"`, so it depends on pdfinfo's exact column spacing. `ReportHoldsThePageTheMapAndTheTables` runs `sscanf` at `info.c_str() + info.find("Pages:")` without checking for `npos`. When pdfinfo is absent, that pointer lands outside the string. The PdfReport test has the same unchecked pattern, and the coverage test has its own libpng read and its own `Lines`.

The fix that fits is shared helpers in the test support headers. The process header already has `RunShell`, so a `PdfPageCount` belongs next to it. It takes the PDF as one shell word, sends stderr to /dev/null, checks for `npos`, and returns -1 when no count can be read. I pass it `Quote(Path(...))` because the argument goes into the command line as it is. Image checks go in a separate output header with `Lines`, a small `CRgbImage`, `ReadPng` through libpng's simplified API, and `OrangePixelsBelow` working on that image. The colour bounds stay exactly as they are: red above 60, four times blue below red, and ten times green strictly between three and seven times red. A note says smoke_test.sh counts the screen with the same bounds, so the two stay in step.

I could keep parsing PPM and only move that function into the header. But the coverage test already needs a PNG reader, and having pdftoppm write a file means no binary image travels through the captured shell output. So the print test calls `pdftoppm -png -singlefile -r 25.4` with the output prefix `Path("page")` and reads `page.png`. At 25.4 dpi one pixel is still one millimetre, so the cut at 20 rows still means the header ends above 20 mm, and the threshold stays at more than 100 pixels.

Failures should stay clean. If the PNG cannot be read, `ReadPng` returns an empty image, the count comes out 0, and `EXPECT_GT(..., 100)` fails with no out-of-range access. A -1 from `PdfPageCount` fails `EXPECT_EQ(..., 1)` and `EXPECT_GE(..., 3)`. In PdfReport I add `ASSERT_GT(pages, 0)` so a missing tool is reported as such and not as a page-count mismatch. The A4 check still runs pdfinfo through `Shell` and looks for "(A4)". I drop the `<< info` streaming there, which gives up a little diagnostic output on failure.

Other places need the same treatment. The coverage test includes the new header, drops its local `Lines` and libpng code, and uses `ReadPng(...).pixels` with an `ASSERT_FALSE(pixels.empty())`. The PdfReport test switches to `PdfPageCount`. The print test includes the output header and loses its local function. The build probably already links libpng for the coverage test, but that still needs a check for the print test's target.

The tests should pin these down. A printed page is exactly one A4 page. It carries the header text and more than 100 orange pixels below 20 mm. A report has at least three A4 pages. The long-table runs fall within their page bounds. A missing pdfinfo or unreadable image shows up as an ordinary assertion failure.